The command-line tool's error messages about output choices are built with fixed English strings. They cover a format with no such stream, custom values given without the Custom quality, and a bit rate out of range. Translators cannot reach these messages, so users of a localised build still see English. The messages should be translatable like the rest of the CLI text, with the same wording and placeholders.

In chooseStream and chooseBitrate, the UsageError messages are made with QStringLiteral, so no translation catalogue ever sees them. One says the format has no such stream, one says the custom values apply only with --…-quality Custom, and one says a value is not a bit rate from the minimum to the maximum kbit/s. Elsewhere in the CLI, other strings are moving to a shared CliText::tr context: ConvertProgram, ConvertOptions, EntryPick and RunObserver. One spot in ConvertProgram used QCoreApplication::translate with its own "ConvertProgram" context. I route these through CliText::tr too, not an ad-hoc translate call per file, so that all CLI messages share one context for translators. This file then needs to include cli/CliText.h.

The source text and the %n placeholders stay exactly as they are. The .arg chains work unchanged on the returned QString, including the one with two string arguments followed by two integer ones, so the English output is identical. One thing to watch: the custom-values message uses %1 twice, once inside the option name --%1-quality. Translators must keep both uses. A test should check that each of these errors still produces the same English text with the placeholders filled in. Ideally it also checks that the strings are picked up under the shared context when translations are extracted.